Exporting the shown year to an iCalendar file freezes the calendar window until the whole file is written. On a slow disk, a network share or any target that blocks, the window stops redrawing and ignores input, with nothing telling the user what is going on. The export should run without blocking the window. While it runs, a non-modal notice should name the year and the file being written. Only one export should run at a time. Changing the shown year meanwhile must not change what the running export writes.

Right now `frmKalenteri::VieVuosi` shows the file dialog and then calls `VieIcalOsasta` directly with `AlkuperaisetNimet` and the shown year, reporting any failure through `Viesti`. All of that runs on the GUI thread, so the window is stuck for as long as the write takes. The test mirrors this: it checks that libical is not mapped before the first export and is mapped straight after `ValitseValikosta` returns, and that only works because the export has already finished by then.

The fix is to move the write into a small object that owns a worker thread. `CVuodenVienti` is a child of the window, reports whether an export is running through `Kaynnissa()`, and emits `Valmis` with the `Tulos` when it is done. `VieVuosi` creates it lazily and connects `Valmis` to the existing error message. It returns early when an export is already running, and hands the chosen path, names and year to `Aloita`. The year goes over by value when the export starts, so scrolling to another year afterwards cannot change the output. The context-menu builder disables `mnuVie` while an export runs, which gives the user the one-at-a-time rule before the file dialog even opens. The early return in `VieVuosi` is only a backstop. The notice is a non-modal `QProgressDialog` named `dlgVientiKesken`, so the window stays usable.

In the test, the libical check no longer tells us whether the export has finished, because returning from the menu action now only means the export has started. I replace it with a `valmis` predicate: the `CVuodenVienti` child exists and is not running. The first export waits on that with `QTRY_VERIFY`, and its content checks stay as they are.

The real point to pin down is an export that takes time. A named pipe created with `mkfifo` and not yet read does that reliably, because the writer blocks until a reader opens it. The path already exists, so the file dialog would ask whether to replace it. I set `DontConfirmOverwrite` on the dialog so that prompt does not get in the way. While the write is blocked, the test checks four things. The export is still running. The progress dialog is visible and not modal, and its label says "Viedään vuotta 2024 tiedostoon putki.ics". Stepping `scrlVuosi` still changes `txtVuosi` to 2025, which proves the event loop is alive. The menu entry is disabled. For that last check, `ValitseValikosta` in Apu.h probably needs an optional out-parameter that reports whether the action was enabled, and that helper still needs a look.

Opening the pipe for reading blocks too, so the read has to happen on a `std::thread`. The test then waits up to 20000 ms for the export to finish and joins the reader. It checks that the progress dialog has gone and that the data contains 20240229 but no 2025 start dates. That proves the year captured at the start is the one written, even though the window now shows 2025.

Afterwards the test steps the scroll bar back, so the /proc failure case below runs with the year it had before. That case still has to show a real error message, now delivered through `Valmis` rather than a direct return value. The pipe also depends on the test environment allowing `mkfifo` in the temporary folder. The test checks its return value first, so a failure there is reported at that point rather than as a hang.